Unpacking a package writes each entry under the package's own name, so a name with a ".." part, a root or a drive lands outside the chosen folder. The installer has its own, narrower check. Both should share one rule and refuse such packages.

Today the unpack path in the tool joins the target folder, a backslash and the entry name, and writes there with no check at all. The installer's `ScratchName` is only partly better. It takes `ExtractFileNamePart` of the name and refuses an empty result, ".", ".." or one containing '/'. It never looks at the folder parts, so "a\..\b" passes as "b". I want one rule in the package layer, next to `FindPackageEntry` and `ExtractPackageEntry`, that both callers use.

The rule refuses a name that:
- is empty,
- starts with '\' or '/',
- contains ':',
- has a ".." part anywhere,
- or ends in an empty or "." part.

When the name passes, the function returns the text after the last separator. When it fails, it throws "The package holds a file whose name cannot be installed: " plus the name.

I also want a companion that only answers yes or no without throwing. With it, unpack can check every entry before writing the first file and report the package as a whole, so nothing is left half unpacked. `ScratchName` then becomes a one-line call.

Tests should pin these cases:
- "..\x", "\x", "/x", "C:x", "dir\", "dir\." and "a\..\b" are all refused.
- "dir/b.txt" gives "b.txt".
- "./x" is still accepted.